Several dialogs repeat the same Russian interface strings as separate literals. Examples are the Cancel-button hint "Отменить изменения и закрыть окно", the stake-comment label and the numbers-input hint. These copies can drift apart when one is edited. Each shared text should be defined once and reused everywhere, so the wording stays consistent.

In the script-line dialog, TFormScriptLine builds its OK/Cancel buttons. It sets the Cancel hint with an inline QStringLiteral, "Отменить изменения и закрыть окно". The filter dialog spells the same sentence out identically. Other duplicated texts include the stake comment label, the numbers-input hint and the coefficient checkboxes. Each is retyped in every place it appears. I want one shared header of UTF-8 text constants, included from each form. Every call site then converts a constant with QString::fromUtf8.

I am not pulling every literal out. The OK hint "Сохранить изменения" and the "ОК" caption stay inline here, because I am not sharing every text repeated across forms. Behaviour must stay the same, so each shared constant has to match the old literal byte for byte. A check should compare the Cancel button's tooltip against the old wording. It should also confirm the header compiles in every form that now includes it.